This test file for the local language model drifts from the formatting the rest of the code base follows. Some lines run past the column limit, some `for` loops carry their body on the same line, and long brace-initialised lists are packed by hand. Any automated format check flags the file, and every later edit risks noisy reformatting mixed in with real changes. I want the file to match the project's formatter output exactly, with no change in behaviour: the same assertions, the same expected values and the same test names.

The tests in this file already do what they should. The process-run, environment allow-list and generation tests pass or fail on their logic, so nothing here is a functional defect. The trouble is layout. A few statements run well past the column width the rest of the project wraps at. The clearest cases are the `EXPECT_EQ` on the "has not been downloaded" description and the `startsWith` check on `lastError()`. One `for` loop puts its body on the same line as the header. The allowed-environment set and the expected llama argument vector are grouped by hand to suit a reader, not the formatter.

The cause is most likely that this file was written or edited without running the formatter. The other files that change alongside it show the same pattern. They have unindented access specifiers where the style wants two spaces, wrapped signatures and overlong test assertions. So I take this as a tree-wide formatting pass, not a one-off fix. I will run the formatter and accept its output rather than hand-wrap lines, because a hand-tuned result would just be rewritten the next time someone formats the file.

One choice needs thought. The expected argument vector in `PassesTheModelThePromptAndTheClampedBudget` reads nicely as flag/value pairs. The formatter will instead put all 26 elements one per line, aligned under the opening brace. I could keep the compact grouping by fencing that block off from the formatter. I decide not to: exceptions like that tend to spread, and a vertical list is still easy to check against the `ASSERT_EQ(arguments.size(), 26u)` above it. The allowed-names set will come out as a column-aligned grid, which is fine.

I need to make sure nothing semantic moves. Every string literal has to stay intact; the formatter breaks lines around a literal rather than splitting it, and the message texts must match the service's errors exactly. The expected vector must keep its order, including `arguments[23]` standing in for the temporary output file path. The allowed set must still hold the same fourteen names: PATH, LLAMA_CACHE, HOME, USER, LOGNAME, LANG, LANGUAGE, TZ, TMPDIR, PWD, SHLVL, "_", SSL_CERT_FILE and SSL_CERT_DIR. The budget table pairing 10 with "64" and 100000 with "4096" must survive the re-wrap unchanged. When I re-check the diff by eye, these are the spots I will look at closely.

Beyond this file, the same pass touches the child-process header and its inheritable-names list, the proofreading service tests and the release-server test helper. In those places the reflow is again mostly whitespace and line breaks. Anything that lands in the same step and is not pure formatting still needs its own look, rather than being treated as part of the reformat.

No new test is needed. What has to hold is that the existing suite behaves exactly as before: the same test names, the same assertions and the same expected strings. The formatter run in check mode should then report nothing for this file. If the project has a format check in its build or review tooling, this file should pass it afterwards; that is the real guard against the drift coming back.